When a page of a screen (a container inside the window) is hidden and shown again, the controls on it lay themselves out afresh. An answered item goes back to open and loses its answer. Turning a page away and back should keep each item's state and picture. A real new show of the control, or of its window, should still reset it.

Today ControlBase::showEvent calls ShowLayout on every non-spontaneous show. Only a window coming back from the task bar is skipped. When a parent container is hidden and shown, Qt sends the child a non-spontaneous show event, so the item lays itself out again and reverts to open. The existing test says each show of the item returns it to open, so I can't just drop the call. Instead I need to know why the control was hidden. I'll override hideEvent. On a non-spontaneous hide, I record whether the control itself is hidden (isHidden) or its window is hidden. Only then does the next show lay it out. A flag starting true covers the first show. showEvent clears it before it lays out.

The header comment about laying out at each show needs updating to match. The test should place the item on a page widget, answer it, hide and show the page, and check that both State and the cell's Picture equal the answered state.